When a simulation file is loaded, a panel's data entry, switch or push button whose cell line is empty or unreadable quietly reads as 0. A value too large for a double, such as an old file's rounded-up largest double, gets no clear error either. The file always writes these cells as numbers, so such a line means the file is damaged. The load should stop on that line with the usual invalid-number message, and the cell should keep its old value. Controller and process states should behave the same way. Lenient forms such as "12,5" and trailing text should still read.

Today the panel readers treat the cell line of a record as lenient text. LeEntradas turns an empty value line into 0, and the slider test even lists "" as a valid case that reads as 0.0 at position 0. LeChaves and LeBotoes go further: handed an empty reader, they simply read every missing line as empty. The end-of-file test checks exactly that, with Chaves(1).Topo at 0, Botao(1) not visible and an empty TextoEstado1 on Botao(2). So a truncated or damaged file silently zeroes the cells that the panel writes into simulation memory.

That leniency makes sense for texts and flags, but not for these cells. The writer always emits a number there, so an empty line, letters, a bare "-." or a value beyond the double range can only mean a broken file. The same holds for the controller's Iant, Erroant, PVant, SP and CO, and for the process states, which should change in the same pass. The overflow case matters in its own right. A line like " 1.79769313486232E+0308" is the largest double rounded up to 15 digits. Parsed naively it becomes infinity and then spreads through the simulation. It should be rejected like any other unreadable number.

I want a strict reading of the number, but not a stricter grammar. "12,5" still reads as 12, because the decimal separator is always "." and what follows the digits is ignored. Trailing garbage after a valid number also stays accepted, so files that load today keep loading. What fails now is a line with no leading number at all, or one whose number does not fit in a double. The error should carry the shared invalid-real message built from the offending text, the same one the controller and process readers will use. Then every record reports a bad cell in one voice.

Two properties need care. The reader must stop right on the bad line, so Posicao() is the cell's index plus one. That keeps the "where it stopped" reporting accurate. And the cell in simulation memory must not be touched on failure, so the value is parsed into a local first and assigned only once it is known to be good. Lines before the cell, such as the switch's position or the button's texts, are still read as before. Because a missing line now throws, the end-of-file test has to put LeChaves and LeBotoes alongside LeEntradas and LeFormas in the group that throws on an empty reader. After that, Chaves(1).Topo is still 0 and the first button's text is still empty.

Existing fixtures change too. GruposEntradas pads entries 2 to Painel::kEntradas with an empty cell line, and that line must become "0". The switch picture test feeds only five lines. The switch record probably holds further numeric fields after the value, so it needs the remaining lines, given as numbers and a flag, to finish without throwing. The empty-string slider case goes, since it no longer reaches the slider.

The new test should loop over entry, switch and button with bad texts: "", "abc", "-.", "1e999" and the old rounded-up maximum with its leading space. For each, it checks the exact message, the stop position and that a cell preset to 7.0 still holds 7.0. The cell numbers used are 15, 11 and 97.